The ruler can show and set a paragraph's indents, but it knows nothing of tab stops. Users need to see the tab stops of the paragraphs they are editing and set them from the ruler. Those stops should lay out the text, apply to every paragraph the selection touches, and undo like any other paragraph format.

The paragraph format helpers already read and merge per-block properties such as alignment by building a QTextBlockFormat change and calling mergeBlockFormat on the cursor. Tab stops fit the same pattern. QTextBlockFormat keeps them as QTextOption::Tab positions in document units, while the rest of the host speaks twips. So the reader converts each position with documentToTwips and sorts the result, because Qt keeps tabs in whatever order they were given. The writer converts back with twipsToDocument and makes every stop a LeftTab. Merging through the cursor covers all the paragraphs the selection touches and folds the change into one undo step, so I don't need to loop over blocks myself.

On input I drop stops at or before zero, because a stop at or left of the text edge means nothing. An empty list clears the tabs.

TextEngine needs thin wrappers for these, and the ruler code needs to call them. The test should check that order comes out ascending and that zero and negative stops are filtered out. It should check that 2835 twips becomes 189 layout units, that a paragraph outside the selection is left alone, and that undo restores the stops.